The crossword window's tests pick their puzzles through one process-wide setting on the game class. Every fixture has to remember to clear it afterwards, or the next test quietly plays the wrong puzzles. The wanted outcome is that each game knows where its own puzzles come from, and that the built-in set is the default. The window tests should then be able to hand a source to the window's game for just that test, with nothing global left to reset.

Right now CrosswordGame keeps a static PuzzleSource behind setPuzzleSource. loadPuzzleTables checks it first and otherwise falls through to the member loaders chosen by PuzzleNumber. The Form25 fixture sets writeFixturePuzzle in init and clears it in cleanup. startAndUseFullTables swaps in writeFullTablesPuzzle, and the built-in tests clear it to get real puzzles. That is hidden shared state. A test that fails before cleanup, or forgets to reset, leaks its puzzles into the next one.

I am making the source a per-game value. The constructor takes a PuzzleSource that defaults to a static builtInPuzzles, which does the level and number dispatch the member loaders did. loadPuzzleTables then just calls m_puzzles. One catch is ResetPuzzleState, which rebuilds the game with *this = CrosswordGame(). It has to pass the current source through, or a reset silently falls back to the built-in set.

On the test side, Form25 owns its game, so I am adding a friend test seam that sets the puzzles on the window's game. The fixture keeps a puzzles member that init sets to the fixture puzzle, and open() applies it right after getting the instance. Tests that want the real set assign builtInPuzzles before opening. startAndUseFullTables applies its source directly to the already-open window. Cleanup no longer needs to reset anything. The tests should pin down that the built-in puzzles still load and solve at both levels. They should also show that a chosen source survives the reset a new game performs.